The test for a mixed tag cycling on, off and back across several selected presets is a long run of near-identical click-then-check blocks. When one expectation fails, the report does not say which click it followed, so the failure is hard to place in the sequence. The checks are also uneven: after the final click on Strength:Warm only the second preset's file is verified. I want the sequence easy to read and extend, every click followed by a check of both files on disk, and each failure to name the click it came after.

Right now the test clicks Strength:Fuzz three times (mixed to on, on to off, back to the original mixed state), then Destination:Guitar, then Strength:Warm, and after each click compares tagsOnDisk for "Both B", and after all but the last also for "Both A", with literal strings. The sequence is spelled out by hand, so any gtest failure only points at a line number, and a reader has to count back through the clicks to see where things went wrong. The last step checks only "Both B", so what Strength:Warm does to "Both A", which already holds Strength:Fuzz, is never pinned down.

I will turn the sequence into a small local table where each row holds a category, a tag, and the expected on-disk strings for both presets, then loop over it. Inside the loop a SCOPED_TRACE built from the category and tag puts the click into any failure message. I prefer this to a helper function taking five arguments because the table shows the whole cycle at once, and the short comment on each of the first four rows keeps the mixed-to-on-to-off-to-back story clear. The existing expected strings stay as they are, including the reordered "Strength:Fuzz;Destination:Guitar" after the restore, which checks that returning to the mixed state gives back Fuzz for A only. The new check for "Both A" after the Warm click expects "Strength:Fuzz|Warm".

One side effect needs watching: the look ("Strength", "Fuzz") check for "1/3" used to run straight after the third Fuzz click and will now run after the loop, that is after Destination:Guitar and Strength:Warm as well. Neither of those clicks touches Fuzz, so it should probably still read "1/3", but I will confirm it holds. The browser-item checks that follow the loop are left as they are.